When the loaded module faults inside its gauge callbacks while the bench window is up, during the scenario, a frame, a click or the panel's opening or closing, the whole program goes down. The window vanishes, the report stops mid-line, and nobody can see what was on the panel when it happened. The bench should instead say the module crashed and why, on the console and in the report, put that in the window's strip, and keep showing the last picture until the person closes it. The trace should also keep the bench's frames, not only the scenario's.

Today `BenchSession::run` calls `runner.run(scenario)` directly. `fly_bench` calls `panel_.open()`, `bench_.run_frame()` and `panel_.draw_panel()`, and `button_down`, `button_up` and the final `panel_.close()` call into the panel too. None of these calls is guarded. A fault in the module's code unwinds or kills everything. The session never reaches the lines that detach the film and trace and print the closing summary. The headless path now wraps its run in `platform.guarded` and returns `exit_module_crashed`, so the interactive bench is the part still unprotected.

For the bench I can't copy the headless approach and put one guard around the whole run. That would end the window at the fault, and the window is the thing worth keeping. So I'm adding a private `guarded(work)` that runs each piece of module work under `platform_.guarded`. On a fault it calls `crashed(fault)`, and it returns false from then on without running anything. `crashed` stores the fault in `crash_`, clears the panel's watcher, writes `module_crash_message(fault)` to both the report and `std::cerr`, and sets a strip note saying the module crashed and that Esc closes. After the first fault nothing else touches the module. Every caller either checks the result or checks `crash_`. `button_up` skips `release`, `button_down` reports that the module has crashed, and the final `close` goes through `guarded` as well.

For the crashed state I'm adding `fly_bench_crashed`. It still follows the clock and presents the last picture again until the window is closed or `options_.seconds` runs out. To make that possible, `present` remembers the image it was given in `last_picture_`, and `fly_bench_crashed` falls back to `kept_picture_` when `last_picture_` is null. A scenario that crashes therefore goes straight to this loop when the bench would have opened, and so does a fault in `panel_.open` or in a frame. Once crashed, `present` skips the X-ray and the tooltip, because both read gauge state. Keys map through `bench_action_for` rather than `bench_.press_key`, and only quit is applied.

Edge cases. If the scenario itself faults, `result` keeps whatever values it was default-constructed with. The "scenario done" line is printed only when the run finished, so the report doesn't claim a count it never got. The refused check still decides whether a bench opens at all. I'm moving the trace writer's removal after the bench loop, so the trace gets every frame, the bench's included, and the header comment on `run` needs to say so.

The same pass wires in the session recorder and the module follower. The panel's watcher is set to `options_.recorder` for the run and cleared at the end. The recorder gets `expect_now` with the panel and the last sound requests before the gauges close. A mark key records this moment's expectations. Pause and step changes are passed on to the recorder. Each frame calls `follow_module_file()` before running. `run_bench_session` leaves this file and now takes a `BenchModule`, so its callers must change to match, as the Win32 entry already does with `follow_and_fly`.

A test should use a module that faults at a known frame. It should check that `run` returns, that `crash()` holds the fault, that the report carries the crash message, and that no module call happens afterwards. A click should be refused with the crash message, quit should still close the window, and a `seconds` limit should still end the crashed loop. A second test should check that the trace holds bench frames after the scenario's.